The benchmark for "Write to Next Batch" times how long xdg-email takes to launch and how long the window stays busy after the click. It seems to run without anyone filling in the message a user would write, so the figure leaves out the cost of carrying a real To, subject and body into the mail client. The benchmark should fill in a realistic message for every batch, namely a recipient, a subject and a body of about 2 kB. The printed line should say so, so the reported timing matches real use.

Today benchComposer triggers the batch action, reads the timestamp that the fake xdg-email writes, and prints how many milliseconds after the click it ran and when the window was free again. Nothing in main sets up answers for the message fields. That probably means the batch either goes out with empty fields or stops at a dialog that nobody answers. Either way the measurement does not reflect a user who has written a message. The form exposes fieldsDialogs() with an answerer hook, and I plan to use that hook instead of driving the dialog through QTest. A callback that receives the QDialog can fill it before it returns. This keeps the benchmark free of timing-sensitive event-loop tricks.

The answerer looks up the QLineEdit children named "to" and "subject" and the QPlainTextEdit named "body". It sets a display-name address, a short subject, and a line of about 45 characters repeated 45 times, which comes to roughly 2 kB. It then returns true to accept. The callback dereferences findChild results without checking them, so if the dialog renames a field the benchmark will crash. I still need to confirm that those object names match the dialog's widgets. The comment says the answer is given "at the first batch written", so I should also check whether later batches reuse that answer instead of asking again.

I need the QDialog, QLineEdit and QPlainTextEdit includes. The printf text should now state that the run includes a To, a subject and a 2 kB body. The recipient count still comes from the commas in output. The test should show that xdg-email still runs and that both timings are still printed with the message content in place.